The access expiry at the end of the status bar currently takes part in fitting the row's font. To make room for it, every button in the bar is drawn smaller. In the default window this means the buttons lose their full size only so the expiry can show. The buttons matter more than the expiry. The row's font should depend on the buttons alone. The expiry should then appear after them only when it fits whole at that font, and otherwise be left out.

Today systemStatus builds a copy of the row with the expiry appended and runs FittingFontSize on it. If even the smallest font does not make that copy fit, it refits the row alone. So the expiry can push the row's font down step by step until it fits. The drawing loop later checks `whole && x + TextWidth(expiry, font, dpx) <= room` anyway. That means the pre-fit with the expiry is what lets the expiry shrink the buttons. Nothing else in this function needs it.

I'll compute the font from the row alone and move the expiry string down to where it is drawn. The existing check then shows it only when every button was whole and the expiry fits in the space left. With that, RowEnd has a single caller, FittingFontSize, so I'll fold its loop back in rather than keep a helper. Fitting the expiry separately at its own smaller font is an option I'm not taking: a mixed-size bar looks worse, and the ask is that the expiry yields entirely.

Edge cases: when a button is dropped (`whole` false), the expiry stays hidden as before. In wide windows it still shows at the bar's size.

Tests need updating. The default-window case at 1200 pixels should now yield the 20 button texts, with the last being "Mode|48", drawn at 18 * dpx rather than a shrunk size. The draw-client test expects 20 status texts instead of 21. The test that shows the expiry wherever the row and it fit at the smallest font goes away. The narrow-window expiry check should use 1200 and 2400 and expect the expiry only at 2400. The instrument-button width test, which widened its window to 2000 so the whole row fit at full size, can probably go back to the plain default build.